Some source files, this test file among them, do not follow the project's formatting style. Long range-for headers are wrapped at odd points, and comments and streaming chains are laid out unevenly. We want the files to match what the formatter produces, so that later edits show only real changes and do not mix in layout noise.

In this test file, two range-for loops wrap their braced initializer lists after the second element. In BandsOnAllThreadsPaintWhatOnePiecePaints the list holds ViewPlacement values. In ScrolledPictureMatchesOnePaintedAnew it holds PixelPosition shifts. The continuation line is aligned under the first element, just inside the opening brace, which is not where the formatter breaks. With a line limit of probably 100 columns, the formatter puts the whole initializer list on its own continuation line after the colon. The other files need the same treatment: the paintViewPicture declaration and definition, the long fits condition in scrollViewPicture, the chained output operators in the drawing generator, and a trailing blank line at the end of the header.

I am only re-running the formatter, not rewrapping by hand. That keeps the result reproducible and stops it from drifting again. Behaviour must not change: the same placements and shifts, in the same order, go through the same assertions. Because only whitespace changes, the existing tests should pass as they are. I will check that the build and tests still succeed and that formatting the files again changes nothing.